When a report preview takes a long time to prepare, the window's "Cancelar" button does nothing useful. The preparation runs to the end, the window does not repaint while it runs, and the finished report then replaces the blank preview. Pressing "Cancelar" should stop the preparation at the next detail row, leave an empty preview and show the status "Visualização Cancelada". The next preview should still run to completion.

Today Report::prepare() runs straight through every pipeline row with no way out. TFRelatorio::visualizar() calls it synchronously. CancelarVisualizacao() only blanks the preview and sets the status, but it cannot run until the event loop gets control back. By then the preparation has finished, so the full report overwrites the blank preview. The report needs a hook that it asks between rows, and a distinct way to unwind. I give Report a setCancelCheck taking a std::function<bool()> and a cancelRequested() that returns false when no check is set. prepare() should consult it before every detail row and throw a dedicated PreparationCancelled, derived from std::runtime_error so existing std::exception handlers still catch it. The check stays a plain callback, not a Qt signal or flag, so the report layer keeps no Qt event-loop dependency. The caller decides whether to call processEvents.

The prepare loop itself still needs this check wired in, at each detail row. In the window, visualizar() resets a cancel flag, installs a check that processes events and returns it, and catches PreparationCancelled before std::exception. It must clear the check on every path so a stale lambda does not outlive the call. A test should use a pipeline that presses Cancelar after about 100 rows. It should confirm the status, that reading stops shortly after, and that no pages remain. A second preview with no cancel should then produce multiple pages.